Two benchmarks, one for merging two copies of a database and one for syncing two installations, each build the same grown database and apply the same batch of changes to each copy. Each keeps its own copy of the setup: record and folder counts, field values, the clock steps, and the delete, move, insert and edit mix. The copies already differ slightly in helper names. A tweak to the workload in one place silently stops the two benchmarks from measuring the same thing. The workload should be defined once and shared, and both benchmarks should keep producing exactly the data they produce today.

Right now this benchmark builds its base file in BaseFile(). It adds a "Web accounts" top folder loaded with the bench::kWebAccounts template and 300 subfolders. It then posts 50,000 records round-robin across them, advancing the fake clock by kSecond / 100 per record and filling five field slots from an mt19937 seeded with 42, and finally clears the undo list. Prepare() then calls a local Change() on each loaded copy. That function collects records and folders recursively and walks kChanged records at a stride of kRecords / kChanged. It deletes the first kDeletes of them, moves the next kMoves into a random subfolder, inserts kInserts new records, and edits the user name and password slots of the rest, stepping the clock by two seconds each time. The sync benchmark carries a near-identical copy of all of this: the same constants, the same SetValues, the same growth loop, and a Collect helper in place of Records.

The duplication is the whole problem. Nothing ties the two copies together, so the claim in both comments, that the copies' logs share about 250,000 entries, only holds as long as someone edits both files in step. I want one bench header, GrownDatabase.h. It would provide GrowDatabase(base, clock) for the growth phase and ChangeRecords(db, offset, start, clock, seed) for the per-copy edits. It would also export kGrownRecords, kGrownChanged and kOneSecond, so that each benchmark's local kRecords, kChanged and kSecond become aliases rather than independent literals.

I am keeping the split at this level on purpose, rather than moving BaseFile() or Prepare() as a whole. The two benchmarks handle the grown database differently afterwards. This one writes it to a TMemoryStream and keeps the bytes, while the sync benchmark saves it to a file in a private folder and closes it. Password, cipher list and fake-clock setup also stay with the caller. The shared helper only owns what must be identical: the folder tree, the record contents and the change mix. The offset and seed stay parameters. This file passes offset 0 with seed 1 for one copy, and offset kRecords / kChanged / 2 with seed 2 at start + kSecond for the other, so the two copies touch disjoint records and interleave in time.

The edge cases are about preserving behaviour exactly. The random draws have to happen in the same order, one SetValues call per record with the seed-42 generator. In the change phase, the folder pick for a move or insert has to come from the same generator before the branch, and it has to skip index 0, which is presumably the top folder itself. The records list must be collected before any Free, so that the stride indices still refer to the original records. The clock must be set to start inside the helper, not left to the caller. If any of these drift, the shared log prefix and the timings stop being comparable with earlier runs.

Beyond this file, the sync benchmark needs the same rewrite, with its Collect and its own change routine replaced by the shared ones. I should also check whether the includes each file keeps, such as <random> and <unordered_map>, are still needed here once the helpers move out. Word and the template now belong in the new header's implementation.

For verification, a small check should grow a database with the helper and confirm 300 subfolders under the top folder, 50,000 records and an empty undo list. After ChangeRecords it should confirm the expected record count, given 10 deletes and 20 inserts. Ideally it should also confirm that the two offsets never edit the same record, so that a later change to the shared workload cannot quietly make the copies conflict.